At startup, SetDefaults only writes the letterhead lines into the main window. The rest of the startup setup never happens. The periodic and patient reports are not prepared. The data controls on the working screens are never pointed at the configured database, never given their record sources, and never refreshed, so the screens open with no data behind them. The secondary screens also do not carry the main window's icon. Startup should do all of this. A failure in one report, control or step should be logged and should not stop the steps that follow.

Today SetDefaults wraps one call, writeLetterheadIntoMainWindow, in a try/catch. The catch logs any AppError with the label "error (SetDefaults) : ". Everything else startup needs is missing. Report preparation, data-source binding and window icons never run, so the data-bound screens have nothing to show. The fix is to grow SetDefaults into the full startup sequence without losing the rule that an error gets logged and never aborts startup.

I pull the try/catch out into a small helper that runs one step and logs any AppError under the same label, and every unit of work goes through it. The reports to prepare are per_inf_rep, rep_year, rep_mon, rep_day and po_rep. Each is looked up through reportByName, passed to PrepareReport, and trapped on its own, so one bad report does not hide the others. For the data controls I make three separate passes over dataControls(). The first sets the database name from AppSettings().databaseFilePath, the second sets each record source, and the third refreshes. Every control gets its database before any record source is set, and nothing refreshes until both are done. Doing all three in a single loop per control would be simpler, but it mixes the phases.

There are two edge cases. The first is a control whose screen does not exist in this program at all, meaning Screens::get returns nothing. It is skipped quietly, because there is nothing to bind. The second is a screen that exists but where findDataSource fails to find the named control. That is a real fault, so I throw an Unexpected AppError naming screen.name, which gets logged, and the loop carries on with the next control. The icon copy returns early if Form2 is missing and skips any named screen that is absent. The letterhead write stays as the last step.

Tests should check the following. A failing report does not stop the later reports or the binding passes. A missing data source logs one entry that names the control. A screen that does not exist is skipped without a log entry. The refresh happens after both the database and the record source are set. The screens that exist end up with Form2's icon.